The BIFF record constants carry leftovers. Two font constants, the underline offset and the face-name length limit, are probably no longer used. The comment on the rich-text run still opens with a stray note about XF font offsets. Tidy these up so the constants describe only what the code relies on.

The constants header defines kFontUnderline at 10 and kMaxFontNameChars at 31 next to the font layout values. They appear to be left over from an earlier way of building the filler fonts. The comment above kRichRunFont also begins with "XF: font at 0." That fragment names no constant of its own, and it makes the comment read as if it described XF records too. I plan to delete the two constants and reword the comment so it describes only a rich-text run: first character, then font. kFontFixedSize, kFontGrbit, kMaxFonts and the outline, shadow, double-accounting and skipped-index values stay as they are.

Before deleting anything, I need to grep the project for kFontUnderline and kMaxFontNameChars. If either one is still referenced, the build will break. The filler-font comment elsewhere is being reworded in the same spirit, now stating 10 points and 8-bit face names. Nothing here changes behaviour, so the existing tests should pass unchanged. The only thing to pin down is that the project still compiles and that the filler-font output stays byte-for-byte the same.